The row-walk machinery lives inside the stomp engine: the pair geometry, scratch sizing, tile width and ISA dispatch. The robust engine reaches into stomp just to borrow it. That coupling is wrong. The walk should be a neutral shared component that both engines depend on. The stomp AB-join driver should keep working unchanged against it.

Today the AB-join driver pulls in the stomp kernel, pair-geometry and profile headers. It splits the l2 rows into t tasks, and each task sizes a private scratch buffer with walk_scratch_size(rectangle(l1), row_begin, row_end, column_tile). It then fills abjoin_rows_args and calls the z-normalized or raw row kernel. Those geometry helpers, the tile width and the ISA-based kernel lookup all sit in stomp. So the robust engine has to write stomp::geometry and stomp::walk_scratch_size and re-export stomp::column_tile. I'm moving them into their own walk namespace with walk/geometry.hpp. Stomp's own headers get more specific names, row_kernels and reduce. The kernel lookup becomes walk::for_active_isa over three extern kernel sets.

In this driver only names change. It needs the new includes and walk:: on rectangle, walk_scratch_size and column_tile. The task split, the early return on an empty range and the kernel choice stay as they are. The self-join driver, the kernel template and the robust code need the same edits. I prefer a clean namespace over using-declarations that would keep the old stomp names alive, because that hides the dependency. A test should pin down that the AB-join profile is identical before and after for both normalize modes. It should also cover task counts that leave some ranges empty.